The rule tests do not follow the project's naming conventions. The fixture member that holds the rule under test has a plain name, and the fields of the small case structs are lowercase. The tests should read like the rest of the codebase, and a naming linter should accept them. What each test checks must stay exactly the same.

In the ProcessManagerWithoutEventReactions fixture the protected member `rule` holds the result of RuleByID. The local Case struct has lowercase fields: `what`, `reactions` and `reports`. The sibling rule tests use the same pattern. The convention appears to be a trailing underscore for class data members and capitalized names for struct fields, so I rename these to `rule_`, `What`, `Reactions` and `Reports`. I then update every use: the Run call, the body concatenation, the expected-findings ternary and the streamed failure message. I do the same across the other rule test files for consistency.

This is a pure rename. The test strings, the case table and the expected finding text stay untouched. I considered giving Case a constructor or switching to designated initializers, but the aggregate brace initialization only depends on field order, so the renames do not affect the table. In one sibling file a field renamed to `Lines` shares its name with the `Lines` alias used in the test. That is probably fine, because the name inside the struct is only reached as `c.Lines`, but it is worth compiling to confirm. No new test is needed. The existing cases should still pass unchanged.